Several functions in the declaration XML writer are wrapped by hand in a way that the project's formatter would rewrite. This affects the signatures of the decimal and length checks, the header-places check in the header writer, and the volume check in the cutting writer. Sibling writers and shared helpers have the same drift. Each time someone runs the formatter, these unrelated lines turn up as noise in their change. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now `checkDecimal` and `checkLength` in `TXmlDeclaration` break their parameter lists after `row`, even though `value` still fits on the first line. `xml_Header` calls `checkHeaderPlaces` with `subject` and the first brace of the place list on the same line, then wraps the list at an awkward point. In `xml_Cutting`, the volume `checkDecimal` call is split across two lines although it fits on one. None of this is wrong, but it is not how the formatter lays these lines out, so any edit nearby drags these reflows along with it.

The fix is to take the formatter's output as it is. That means packing arguments up to the column limit, and putting the caption, table and id of the forestry place entry on one line under `subject`. I am not adjusting the formatter configuration to fit the hand-wrapping, and I am not inventing a local style. The sibling writers need the same treatment: the reproduction writer's header-places call and unmatched-rows string concatenation, the `Mismatches` helper, the trailing comments on the decimal-type constants, and the report SQL builders. Long string literals stay split exactly where the formatter puts them. Splitting or joining literal text is the one place where I have to be careful not to change a message or SQL string.

Nothing here alters logic. Each check still calls the same helper with the same arguments, and every message string keeps the same text. The existing declaration tests, including the case for a value beyond the agency's limits, should pass with only their line breaks changed. A quick way to confirm the result is that running the formatter again over these files leaves them unchanged.